When a run replaces a file it copied earlier in the same run, it checks that the file is still the copy it left, so that a user's edit made in the meantime is not overwritten. On drives whose writes leave a file's last-write time alone, such as FAT mounted through fusefat, an edit that keeps the size looks unchanged, and the user's work can be replaced or retimed. Such edits should be caught there too.

Today `stillAsWritten` compares only device, inode and size, and the modification time within two seconds where every drive keeps that time. That works where a write moves the time. On fusefat the time stays as it was until something sets it, so a same-length edit passes all of these checks. On such a drive only the bytes can tell the copy from an edit. So I keep a checksum in `WrittenCopy` as an optional and add `sameBytesAsWritten`, which reads the file again and compares. It has to be a member, not static, because it reads through the folder. I only want to pay for hashing where it matters: flush-later copies on a drive whose mount type says writes don't move times. The answer is cached per device in `m_writesMoveTimes`, beside `m_driveTypes`, and defaults to true when the mount type can't be read.

The copy code needs a `hashContents` option and a `hash` in `CopyResult`. If hashing fails, the copy has to be unwound like any other failure. When no hash was kept, `sameBytesAsWritten` should probably pass. A test should use a drive reported as fusefat, edit a run's copy in place at the same size, and expect `ChangedReason` when the run tries to replace it. Another test should show that ordinary drives do no hashing.